Listing a large archive is slow, and we have no way to see how much file data the command-line tool reads while doing it. The listing benchmark needs the process to report how many bytes it read, on request, so that changes to header reading can be measured and compared.

Right now main parses the command, dispatches it, calls emit(output) and returns the code. Nothing tells the benchmark how much I/O a run cost. The file source keeps a bytesRead_ counter, but that counts only its own fread calls. It would miss other readers, and main does not reach it anyway. Linux already keeps a per-process total in /proc/self/io, as the rchar: line. I can read that line after emit, just before main returns, and print it to stderr with a fixed "myrar-read-bytes" prefix the benchmark can grep. Stdout stays untouched, so listing output is unchanged.

This should cost nothing when nobody asks, so it runs only when the MYRAR_READ_STATS environment variable is set. On _WIN32 it compiles to nothing. It also gives up quietly if /proc is missing. rchar counts the bytes of every read call, including ones that hit the page cache, which is exactly the syscall-level cost the windowed reader in the file source tries to cut. One thing needs care: the early usage returns skip the report, which is fine. A test should check that stderr carries the line only when the variable is set.